When I type after moving the cursor, each keystroke sends the changed text rows and then the status line. After the status line, the cursor has to travel back from the status row, and that return trip often costs more than the edit itself. On slow links this waste shows up. I want the editor to send fewer bytes in this common case and leave the screen exactly as it is now.

Right now ESC 7 is only slipped in where the rows pass the cursor's final place, and ESC 8 puts it back at the end when that is shorter than a move. MoveTo picks between absolute, relative and resending cells, and knows nothing about the place the terminal saved. The saved place is forgotten once the output drains, yet the terminal still holds it. So I'll have the Screen remember it, always with plain attributes, until the terminal is handed over or resized. That lets MoveTo count ESC 8 as a two-byte move there. MoveTo also gets an optional attribute wanted on arrival, so a move can be priced with the SGR it will need. PlaceCursor and BackToReturnPlace pass kAttrPlain. BackToReturnPlace should judge colour by the dry sender's attr, not TermAttr.

A simpler fix would be a cheaper move back from the status row. The cheaper route is to send the status row first, from the saved place, then ESC 8, then the rows. SendFrame records where the frame's rows start and end in Out. It also records whether they set out from the saved place with plain attributes. StatusBeforeFrame compares the costs and moves the status bytes in front of the rows. Each refusal case must hold: nothing sent after the rows, the cursor not already on the saved place, a status of up to 512 bytes, and room left in Out. Drain must clear the frame flag. Tests should pin the byte streams for typing after a move, and check that the screen ends up the same either way.